The display manager's refresh timer appears to redraw the current picture into a window on every tick, even when nothing has changed. That costs work, and we have no test that proves an idle window is left alone. We need a way for tests to mark a window and check that refresh ticks leave the picture undrawn.

The refresh timer redraws the last picture, and the resize test depends on that. I want a test showing that a tick with nothing changed does not draw. The library side probably checks each viewport's destination rectangle against the one it last drew into, and skips the present when none differ. To watch for that, the test window needs a mark that only a new drawing would cover. Today TestWindow can clear itself with exposures and read a pixel, but it cannot paint. ClearWithExposures is no good as a mark, because the exposures it sends could legitimately trigger a redraw.

So I am adding Fill on TestWindow. It paints a rectangle in a given colour from the test's own X connection, using a throwaway GC. The foreground is packed as 0xRRGGBB, which assumes a 24-bit TrueColor visual and probably needs a check. No expose event follows the fill, and the call ends with XSync so the mark is in place before the ticks start. The test counts ticks through a second manager whose draw callback runs on every tick, since both managers tick on the same timers. After at least six ticks, the mark must still be exact and the rest of the window must still show the picture.